When a write to the instrument succeeds, the web API reads the instrument's error queue to see whether the instrument refused the setting. Today any failure of that read is thrown away. A set, an action, a list upload, an applied settings file, or a status poll can then report success even though nobody learned what the instrument thought of the command. If the error queue cannot be read, the reply should say so as a driver failure and not report 200. When the instrument does report errors, it should still answer 409 as it does now.

Right now `drain()` calls `drainInstrumentErrors(m_session, &entries)` and ignores what that returns. It appends whatever entries came back to `m_errors`, trims the log to `kLoggedErrors`, and returns the entries. Its callers decide only from whether that vector is empty. An empty vector means two different things: "the instrument has no complaints" and "we couldn't ask". Both end in a 200. That is the bug. I want to keep the read's result and send it through the existing `failed()` path, so a broken queue read becomes a 502 like any other driver call that fails.

I'll change `drain` to return the long result and to take an optional out-pointer for the entries, with a default of nullptr. That way `status()` can call it without arguments. The entries still go into the log either way, so the error history doesn't depend on the caller. `set`, `exec`, and `listLoad` all repeat the same few lines: drain, and if anything was refused, build a 409 with "the instrument refused X: first" and `instrument_errors`. Adding the new check to each copy would spread it further. Instead I'll add `verdict(what)`. It returns an optional Reply: the 409 when there are refusals, a `failed(...)` reply when the read itself failed, and nullopt otherwise. Refusals take priority over a read failure. If we got entries, they are the more useful thing to tell the user, even if the read also reported trouble. `exec` and `listLoad` then shrink to a single line each.

`set` is the awkward case. It wants to merge the verdict into its own body: name, clamped, note, and the re-queried value from `shown()`. I'll parse the verdict's body and `update` the set's JSON with it, then use the verdict's status. The set reply keeps its extra fields, and a 502 for an unreadable queue now carries them too. The parse uses the non-throwing overload. `failed()` and `verdict` both build their bodies with `dump`, so parsing should succeed. I call `verdict` before the re-query so the order of operations on the instrument stays the same.

`apply` can't use `verdict` directly. Its message is different ("reported N error(s) while the settings were applied"), and its ordering matters. It drains even when `ZQ5082_ApplySettings` failed, because the drained entries belong in the log. It then reports the apply failure first, the refusals second, and an unreadable queue last. So there I'll call `drain(&refused)` and add a final `drained != 0` check after the existing 409. In `status()` the drain only feeds `m_errors`, but if it fails the error list in the reply would be stale and quietly incomplete. So status also returns `failed("reading the instrument's error queue", ...)`.

The header needs `<optional>` and updated declarations and comments. Whatever else calls `drain()` and uses the vector it returns would break to compile, so I need to grep for other callers. The related text validation in the item parsing, which rejects control characters, is a separate fix going in alongside this one.

Tests should use a fake `drainInstrumentErrors` that can return entries, return nonzero, or do both. With a nonzero read and no entries, exec, set, list load, apply, and status should each give the 502-or-422 status from `failed()`, never 200. With entries and a nonzero read, the reply should still be 409 with `instrument_errors`. The set reply should still include `name` and `clamped` in both the 409 and the failure cases. Apply should still report a failed apply ahead of refusals. Drained entries should show up in the status log even when the call that triggered the drain failed.